There is no way to see all cards at a glance. Users want an overview of the card files that they can open from the Tools menu with F6. Files that cannot be read should be named in a single message rather than failing silently, and the overview should reflect cards as they are saved.

Application::ConnectCommands currently wires the card-file, history, sync and import command objects to the main window, and each is parented to it. The menu gains a "Přehled karet…" action on F6 under Nástroje. Nothing yet handles that action, so I create an OverviewCommands object in ConnectCommands alongside the others and give it the main window and the prompts_ object. It probably needs prompts_ to show the message about unreadable cards. I follow the existing pattern, where ownership passes to the main window, rather than keeping a member in Application. I also add the header include.

OpenCard now reports the path after each save through setSavedListener. The overview probably hooks into that so a row refreshes when its card is saved. That wiring still needs checking. Tests should pin three things: F6 opens the overview, damaged or vanished files produce one message naming them all, and a save updates that card's row.